The header that settles command results keeps its own list of commands (Copy, Move, Rename, Trash). This duplicates the kinds the file layer already knows, so callers have to translate between the two. Settling should be expressed in the file layer's own operation kinds. A rename should count as what it is, a move within its folder, so there is one vocabulary for commands across the program.

Today `thumbnailChanges`, `failuresToTell` and both `settleCommand` overloads take a local `FileCommand` enum. Its `Rename` member behaves like `Move` for thumbnails, which follow what arrived, but a rename of an item onto itself is told where a move is not. So the fourth value adds only that telling, besides a mapping step. I will drop the enum and take `lg::FileOpKind` instead. I leave a comment saying a rename is a move within its folder and that the kinds are Copy, Move and Trash. I am not adding a Rename kind to the file layer, because the settling rules tell a rename apart from a move only for an item onto itself. The header comment on what is told should stay as it is: no copy or move onto itself, and no trash of an item already gone.

Callers need updating. The side menu's folder rename calls `settleCommand` with Rename and must pass `lg::FileOpKind::Move` instead. Other call sites that built a `FileCommand` from a transfer kind probably need a look too. The implementation's switch loses its Rename case. The settle test should register `lg::FileOpKind` as a metatype and loop over Copy, Move and Trash. It should still pin down the one rule: every non-Done outcome is told, except SameFile for Copy or Move and SourceMissing for Trash. It should also check that thumbnails move on Move, are removed on Trash, and stay put on Copy.